The CLI tests hard-code the size and SHA-256 of the default map for seed 1. The golden-map table also records that map. Two copies of the same fact will drift apart. When the generator changes on purpose and the golden table is updated, the CLI tests keep failing until someone also finds and edits those constants. They also check against a value that nobody reviews alongside the table.

The CLI tests should take seed 1's expected size and hash from the golden table. That way one update to the recorded maps is enough everywhere.

Right now this test file has two constants, `seedOneSize` and `seedOneSha256`. Several tests use them. One failed-write case uses the size minus one to make the final flush fail. The kill-at-any-moment test compares any changed map to the hash. The pipe test checks both size and hash. The console-lines test hashes standard output when the map goes there. The golden test file also parses the table file into `GoldenMap` entries holding words, size and sha256, but it keeps that parser private. Other tests cannot reach it, and that is probably why the constants were copied in by hand.

I plan to move the table reading into a shared support header, `tests/support/golden_maps.h`. It will offer `goldenMaps()` and a lookup, `goldenMap(words)`, keyed by the argument words. This file then gets a small `seedOneMap()` that returns `goldenMap({"-s", "1"})`. A function is better than a global constant here. A namespace-scope constant built from the table would be initialised in an order across translation units that nobody controls. A function reads the table lazily, on first use. For the same reason, the golden test should use the accessor in its `INSTANTIATE_TEST_SUITE_P` calls instead of a global vector.

There are a few details to get right. `GoldenMap::size` is a `size_t`. The failed-write case stores its limit as `long long`, so I will cast before subtracting one. In the pipe test, comparing with `map.size()` now needs no cast at all. The lookup must fail loudly when the words are not in the table, rather than hand back an empty entry. Otherwise a broken table could leave a hash comparison against an empty string, and the failure would be confusing. I still need to look at how `goldenMap` reports that case. The `GoldenTable.HoldsEveryRecordedMap` check still asserts the row count, so a table that fails to load is still caught there.

The same duplication shows up in the vxltool tests. They hard-code the seed-1 byte count in the "bytes follow the last column" message and the size of the map generated with no pillars and no caves (`-p 0 -c 0`). The terrain tests repeat height counts and checkpoint words. Those should come from the table and a shared reference-runs header too. For this file the behaviour under test does not change, only where the expected values come from. The existing tests should pass unchanged against the current table. Editing a row of the table should be enough to move every dependent expectation at once.